Duplicating the current record while it is still being edited copies the wrong values. The new record can miss what the user just typed into a control, or differ from what actually gets saved. The duplicate should carry exactly the values that were saved for the source record. The Duplicate action should also be enabled only when there is a record to copy.

Today `Duplicate` collects the `DuplicFields` values (skipping fields whose Tag is 1) from the dataset's fields first. Only then does it call `PostAndInsert`, which posts the edited record and inserts a new one. The values are therefore read before the post. Anything a control still holds that has not reached the field is probably only pushed in during the post, so it is left out of the copy. Any value changed while posting is missed as well. The duplicate can then disagree with the record it came from.

I will split the posting part of `PostAndInsert` into its own `PostEdited`, which posts in `dsEdit`, `dsInsert` or `dsSetKey`. `PostAndInsert` becomes that plus `insert`. `Duplicate` calls `PostEdited` before reading the fields and calls `insert` itself afterwards, so both steps share one posting rule. If the post fails, nothing is inserted. Empty values are still not written into the new record.

Separately, the duplicate action's enabled state should follow the dataset becoming empty or getting its first record, so `RuleDuplicate` needs to run in `DataSetChanged`. The comment in `EditingChanged` about posting should be checked against that.

A test should edit a duplicated field through its control without leaving it, then run Duplicate. It should check that the saved record and the new one both hold the typed value, and that Tag-1 fields are not copied.